The zdx tool has no way to get a quick summary of a database. `list` prints every document and attachment, but there is nothing that just reports a database's counts and sizes. I want a `zdx stat DB` command for that. It should follow the same usage-error and `--help` conventions as the other commands.

Dispatch sends `create`, `attach`, `list` and `gen` to their Run functions, and any other word is an unknown command that prints kUsage. To add `stat` I need to declare RunStat beside the others in the header, add a "stat DB" line to kUsage, and add a branch in Dispatch. `list` already takes exactly one DB argument, so the new command's argument handling should probably copy it. The body that computes counts and sizes goes in a new source file.

The usage test is the contract I care most about. No-argument `stat` and `stat db db` both have to be usage errors that write nothing, the same rules `list` follows. `stat` also goes into the EveryCommandHasHelp loop, so `zdx stat --help` has to exit 0 and print text starting with "usage: zdx stat ". The actual statistics output needs its own tests elsewhere.